Editor controls now receive one graphics object that both draws and manages the window. That couples painting code to host duties like resizing and input prompts. The wanted outcome is that control drawing goes through a drawing-only surface, with window management reached separately, and that every control keeps rendering and behaving as it does today.

Right now ValueEntryControl::Draw takes an IGraphics reference, and the file includes IGraphics.h only for that. The framework is splitting the drawing surface, Canvas, from the window and host side, ControlHost. IControl::Attach now takes a ControlHost, and DrawBackground takes a Canvas. So every override has to change its signature to match, or it stops overriding the base. In this file that means Draw(Canvas&), a using-declaration for framework::Canvas in place of IGraphics, and includes for Canvas.h and ControlHost.h. I keep ControlHost.h because the control probably reaches the host through GetUI() when it opens the entry field, for example via PromptUserInput.

I leave the drawing body alone. FillRect, the early return while entryOpen_ is true, and DrawText with the hover colour need the same calls to exist on Canvas, and I should confirm that they do. I could keep IGraphics as an alias for the combined type, but that would keep the coupling, so every control changes at once. A check should make sure each control still compiles as an override and draws the same as before.